The reminder window's tests cannot yet check two things a user notices. The first is whether the reminder holds the keyboard after a click on a window it blocks, for example so that Escape reaches it. The second is whether it comes back above the main window when that window reappears. The X test helpers can click, activate and raise windows, but they cannot type a key, tell which window has the keyboard, or wait until the program has answered the events it was sent. Tests of keyboard and focus behaviour are wanted.

The helper header today offers Sync, which waits until the X server answers a request sent after earlier ones. It also offers stacking queries, a title-bar click, _NET_ACTIVE_WINDOW activation and a raise request. Sync only proves the server has handled our requests. It says nothing about whether the program has read and answered the events that resulted, such as a click that should hand the keyboard to the reminder. So I add Settle. It sends a client message of our own atom to a window and spins the event loop until a native event filter sees that message come back. Because it follows everything the server queued earlier, the program has processed those events. Settle then runs Sync, since the program's answers may themselves send requests. A counter makes each message unique so a stale one cannot match, and the filter swallows it so Qt never sees it. Settle returns false if the message never arrives within the timeout.

HasKeyboard asks the server for its input focus. TypeKey fakes a key press and release through XTest to whichever window has focus, converting the keysym to a keycode. Text should also name the focused window, so failures show where the keyboard went. Tests should pin down that a click on a blocked window gives the reminder the keyboard and that an Escape from TypeKey reaches it.